When the journal cannot be written even at exit (for example, the journal path is occupied by a folder), the records of the texts the learner just typed are dropped, and the learner is only told they will be lost. They should be kept somewhere and entered into the journal at the next run, and the message should say where they wait.

Separately, opening a large journal and showing the progress window is slow. Every open reads the whole file through, and the window loads every field and every per-character error of every text. The window should appear quickly even with tens of thousands of texts.

Today `Pripravit` runs `PRAGMA quick_check` on every open, which reads every page, so a big journal pays that cost each time. The progress window then calls `Zaznamy()`, which loads all columns and the per-character errors for every text. At exit, `DopisDenikPriKonci` tries `DopisCekajici`. If that fails, the waiting records stay in `cekajici_` and disappear with the process. The class comment promises nothing is lost to a fault, but that holds only until exit.

For the lost records, I want a small file beside the journal, written through `QSaveFile`. It holds whatever is still waiting plus anything already waiting there. I can't use the journal itself, because it is the thing failing. `Otevri` then takes that file in after a successful open, including after a damaged file has been moved aside. A `prevzato_` flag keeps this to once per object. Duplicates are the edge case: if a take-in inserts the records but the side file cannot be removed, the next run would insert them again. So the batch writer needs a mode that first asks whether each record is already there, and skips it if so. `SouborCekajicich()` is public because the main window's message names the path. If even the side file fails, the old "will be lost" message stays, preceded by the new problem text.

For speed, I can't just drop the check, because damage would then go unnoticed. Instead I run it only when a `-wal` file sits beside the journal, which means an unclean end or another copy has it open. Any statement that later meets SQLITE_CORRUPT or NOTADB goes through one handler, which moves the file aside the same way. For the window I need a lighter read that skips the file name and copy-test figures, and loads the per-character errors only for the last N texts. A shared reader that takes a column list, a row converter and the error limit avoids duplicating the query code. The SQL helpers probably move into their own header so both readers can use them.

Tests should cover records surviving a failed exit: the message names the path, the next run shows them in order, and the side file is gone afterwards. The export test must compare against the full `Zaznamy()`, since the window's records now lack some fields.